The beat panel in the host window only lets a user set the beat pattern: mode, channels and flash length. The design also has a beat source, saying whether the beats follow the beat tracker, the Link session's beat, or a Link session that the tracker leads. Nothing in the panel shows or changes it. A user should be able to pick Tracker, Link or Lead next to the pattern. The choice should become part of the design, and opening a show should set the panel to that show's source, just as it already does for the pattern.

Today `BeatPanel` holds a lamp, a tempo label, a mode combo, a channels line edit and a flash spin box, all in one row built by `layOutPanelRow`. `show` takes only a `BeatPattern`, and both the constructor and the host-design watcher pass `design.beatPattern` into it. `apply` copies the current `HostDesign`, writes the mode, flash and channels into its pattern, and calls `setHostDesign` only if the design actually changed. The design's `beatSource`, a `BeatSourceChoice`, therefore never reaches the UI in either direction. That is the whole gap.

I'll add a `source_` combo with the items "Tracker", "Link" and "Lead" and put it last in the row after the flash box. A tooltip will spell out what each choice means. It follows the same pattern as the mode combo. A `kSources` array sits next to `kModes`, and the combo index maps to a `BeatSourceChoice` through that array. The index never depends on the enum's numeric values. Mapping a value back to an index already uses a `std::find` expression for the mode. A second copy of it would be noise, so I'll pull it into a small `indexOf` template over a fixed-size array and use it for both. If a value is missing from the array, `std::find` returns the end and the index equals N. `setCurrentIndex` with an out-of-range index leaves the combo with no valid selection, and `currentIndex` then reads -1. `apply` clamps that with `std::max(0, ...)` the same way it does for the mode, so the worst case falls back to the first entry rather than reading out of bounds. As long as the array lists every enumerator, this cannot happen.

`show` now needs more than the pattern, so I'll change it to take the whole `HostDesign` and read `design.beatPattern` inside. I could add a second parameter for the source instead. Passing the design keeps the watcher lambda and the constructor call simple, and it leaves room for any other design fields the panel takes on later. Inside `show`, the source combo needs its own `QSignalBlocker` alongside those for mode and flash. Otherwise setting its index while showing a design would fire `currentIndexChanged`, run `apply`, and write the design back mid-show. The check that the design changed would probably keep that from looping, but it would still reorder writes. Also, `apply` reads every widget, so an early write could catch half-updated widgets. The source combo's `currentIndexChanged` then gets connected to `apply` like the others.

The header needs the new member, a `source()` accessor for tests, the updated `show` signature, and a class comment that mentions what the beats follow. `source_` must be declared after `flash_`, because the initializer list constructs it there and member order decides construction order. The host window is gaining an optional `Link` and a `LinkPanel` in its status row. That panel is separate from this one; this panel only records the choice in the design. Whatever acts on `beatSource` lives elsewhere and probably still needs a look, to confirm that it follows design changes while running.

The test should pin down the round trip in both directions. On a fresh session the combo reads "Tracker". Choosing index 2 sets the design's `beatSource` to `BeatSourceChoice::Lead`. Setting a design with `BeatSourceChoice::Link` through the session makes the combo read "Link". All this goes in the existing panel test next to the pattern checks. That also confirms the combo order matches `kSources`, which is the one thing that could silently drift.